Discovery, get-config and set-config send one broadcast chosen by the routing table. On multi-homed hosts, units on the other networks are never reached. Each datagram should go out of every suitable interface. Users should be able to pick interfaces with VARL_INTERFACES, and get a clear last-error text when none of the named ones can broadcast.

The broadcast path sends a single datagram to port 8001 through SendBroadcast with no interface, so the routing table picks one network. I am moving to a send per qualifying interface, and VARL_INTERFACES can restrict that set. One new failure needs its own message: the variable names interfaces, but none of them can carry a broadcast. I could reuse kCouldNotSendMessage, but it reads as a socket error and has no system error name behind it. That would mislead someone who simply mistyped an interface name. So this file gains kNoUsableInterface in the communications group, worded "Communications error. VARL_INTERFACES names no usable interface."

This message carries no "(NAME)" suffix, so it belongs in the AllFit static_assert with the other fixed texts. There it is checked against the last-error capacity at compile time. The header states that the longest last-error text is 76 characters, and the new message should stay within that. Tests should check that Broadcast returns exactly this text when the wanted interfaces are all unusable.